Reading a field joined with IS depends on which PROTO instance was last attached to the node. The node's own fields are overwritten in place on every lookup. A body node reached from two instances, or through a shared DEF, can therefore answer with the other instance's value. The answer also changes as soon as someone else attaches a different instance. I want reading a field to be free of side effects, with the answer depending only on the scope it is read in. Outside any scope, an IS field should report its interface default.

Today `follow` starts from a node and walks `intface()` links, each set beforehand through `setInterface`, until it reaches an interface node whose PROTO `declares` the bound field. It then takes that instance's given or default value and repeats for chained IS bindings, up to `maxInterfaceHops`. `resolve` writes the result back into the node's own field through a `const_cast`. Both `lookup` and `fields()` go through `resolve`, and `fields()` clears and rebuilds its cached list on every call so that the values track whichever interface is bound now.

The cause is that the PROTO context is stored on the node rather than passed to the read. One parsed body node serves every instance of its PROTO, so the last `setInterface` wins and the field value in the arena carries that instance's answer. This holds until the next read overwrites it. Any reader that interleaves instances, such as the scene builder recursing into nested PROTOs or a tree walker visiting shared nodes, can see the wrong value. Every read also mutates memory that callers treat as const.

I'll make the context an argument. A `V2L_Scope` gives the current instance and the scope it sits in. A read walks `scope->outer()` instead of `intface()`, with the same `declares` test and the same hop budget. `V2L_Tree::read` returns a copy of the field with its own name and type but the value that IS leads to. On top of it, `V2L_Node` gets a `field(name, scope)` and a `fields(scope)` that return values, not pointers into the arena. The plain `lookup` and `fields()` go back to handing out the node's own storage untouched, so the list in `fields()` can be built once and kept. Keeping the mutating path alongside the new one is not an option, because any caller still using it would reintroduce the hidden state. The old path is retired and `setInterface` probably goes with it; I need to check its remaining users.

For a read outside any scope to be meaningful, the stored value of an IS field has to be the interface field's declared default. So `bindIs` copies `interfaceDecl->value` when it binds. After taking a value from an instance, the walk continues from that instance's outer scope rather than from the instance itself. As a result, an instance's own IS fields answer from the scope it was read in. A node handed into another PROTO's instance still answers from its own PROTO's instance, because instances whose type does not declare the target are skipped. A null or instance-less scope, an exhausted hop budget, a missing declaration, a non-field declaration or a type mismatch all fall back to `target->value`, as before.

Callers must now carry a scope. The scene builder's creators and `convertField` for node values take a scope and a builder, and the component maker takes a scope. The tree reader keys what it has seen by `scope.instance()` and reads through the scoped API. The forms of `convertField` that take an interface node remain. For those I still need to confirm how they build a scope from that one instance, reading outside any body when it is null.

A test should read the same body node under two instances with different given values and get each instance's value, regardless of the order of the reads. It should check that a read without a scope yields the interface default and that `lookup` never changes the stored value. It should cover a chained IS through nested PROTOs and a node passed into another PROTO's field that still answers from its own instance. It should also cover a type mismatch falling back to the default.